The float-formatting code makes copies it doesn't need. The separator helper takes its text string by value, and the fixed and grouped results in FormatFloatText are const locals, so returning them copies instead of moves. Remove these copies without changing any formatted output.

WithSeparator takes its std::string by value, yet it only reads the string to build a QString and never changes it. In FormatFloatText the argument is a temporary from FixedText, so that call costs little. Any caller passing a named string, though, pays for a full copy. Taking it as a const reference fits what the function does and helps every caller. In FormatFloatText, fixed and grouped are declared const, and each is returned on one path and used again further down on others. Because of the several return paths, named return value optimisation is not guaranteed, and a const local cannot be moved from on return, so the QString is copied. Dropping const allows the implicit move.

Marking the values const has some worth, since they are never reassigned. Keeping const and wrapping the returns in std::move would be noisier and less idiomatic. Dropping const is the smaller change. Behaviour must not change: the decimal point is still replaced by locale.decimalPoint(), and grouping still works from fixed. The existing FormatFloatText tests should pass unchanged across ffFixed, ffNumber and the later formats, including under a locale with a comma decimal point.